The list page fills in row texts in two places: once when a row is appended, and again by separate code when an edited entry's row is rewritten. The two copies can drift apart. Rewriting a row after an edit should produce the same column texts as appending it, from one shared path.

Today InsertListItem builds each row itself. It calls DescribeColumns, then GetColumnText for every column, converts each text to the ANSI code page, and sets the element pointer as LPARAM on column 0 of a new row at RowCount. EntryHost::RewriteRow in the entries file repeats almost the same loop, but it sends LVM_SETITEMTEXTA on an existing row. Any later change to the column text would have to be made in both places. I want one routine that takes a row index, where -1 keeps the append behaviour. That way InsertListItem stays as the public name for appends, and RewriteRow just forwards to that routine.

The key condition is that the insert-with-LPARAM branch runs only when i is 0 and row is negative. A rewrite must never insert a new row or replace the LPARAM. The later columns probably already set text on the row that was just inserted, so I still need to check that a supplied row flows through to the set-text path. Once RewriteRow forwards, the <vector> include in the entries file is no longer needed. A test should check that editing an entry updates its cells in place, and that the row count and the element pointer stay the same.